The print preview action (Ctrl+P, "打印预览") in the report designer is bound directly to the report-building routine PreviewReport, which returns a success flag. The action needs its own plain command entry point, like the other designer actions. The preview behaviour stays the same.

BuildActions wires each action through make, passing a member-function pointer. Nearly every action points at a dedicated handler named act_…Execute. act_previw is the odd one out: it passes &TdesignForm::PreviewReport, which returns bool ("False when nothing could be shown"). That couples the command wiring to a function whose signature and result carry meaning for other callers. It probably also clashes with what make expects of a handler, whose exact type I still need to check. I don't want to change PreviewReport's return type, because other code may rely on the bool.

So I'll add a small void wrapper, act_previwExecute, in the header next to PreviewReport. It just calls PreviewReport and discards the result. Reporting a failure is left to the messages the window already shows. Then I'll point act_previw at it. The name, caption and shortcut stay the same. A test should check that triggering act_previw still opens the preview and that an empty report does nothing worse than before.